Several user-facing messages need to name the data set's folder as an absolute path a user could type into an mxadmin command. Examples are the "no data set here" hint and the notice about a damaged table. Today nothing supplies that folder. When the data directory is relative or empty, messages cannot tell the user where the program actually looked.

The file already resolves data files against `ctx.dataDir` and checks that they exist with `stat`. Nothing turns the data directory into something a person can paste after `mxadmin init` or `mxadmin check`. `dataDir` may be empty, meaning the current directory, or relative. Showing it raw would print nothing or a path that depends on where the user stands. I am adding a helper, declared in the header next to `DataContext`. It uses std::filesystem to take `current_path` when the directory is empty and `absolute` otherwise, then `lexically_normal` to clean away dots. I chose that over hand-joining the cwd because it handles `..` and duplicate separators.

There are a few edge cases. `lexically_normal` may leave a trailing slash, so I strip one unless the text is just the root "/". I use the error_code overloads so a vanished cwd cannot throw in the middle of building an alert. If they fail and produce an empty string, I fall back to the raw `dataDir`. Tests should pin down that an empty dir gives the cwd, that a relative path with "./" and ".." normalises, that there is no trailing slash, and that "/" stays "/".